When the app hands over to a successor process, the old process can still respond to the user: a pinch in progress, the hot key or the hot corner may still fire. The hand-over should abandon the pinch and stop the hot key and the hot corner before the successor starts. That way only one process ever answers the user's input.

Today buildStartupPieces gives the hand-over a lambda, unregisterTriggers, that only calls m_shortcutManager.unregisterShortcut(). The hand-over's own comment says that step covers the hot key and the hot corner, but nothing in this lambda stops the hot-corner monitor. The cancel-pinch step is a separate optional callback, and I still need to check where it is set. The stopping of triggers is spread across loose closures, each of which can be left unset or do too little. So I'm handing SuccessorHandOver the ShortcutManager itself. runTicket will then call cancelInteractivePinch, unregisterShortcut and stopHotCornerMonitor on it directly. This is simpler than adding more lambdas, and the one object that owns every trigger becomes the thing that is stopped. I'll drop the unregisterTriggers lambda here and set handOver.triggers to &m_shortcutManager.

The header gets a forward declaration of ShortcutManager, and the .cpp includes it. The triggers pointer can be null, so runTicket checks it before each use. registerTriggersAgain stays a closure for the revoked case. The test should build a real ShortcutManager with a fake hot key, a hot corner and an active pinch. At each step it should record which triggers still answer. It should show that by the time of save, no pinch, hot key or corner is live.